Several test files each contain their own copy of the loop that reads every entry out of a combo box. Some tests only spot-check a single index. The copies can drift apart, and a spot check misses extra or missing items. Tests should read and compare a combo box's full contents in one consistent way.

In the pages test, the Items helper attaches a CComboBox to the dialog item, loops from 0 to GetCount(), calls GetLBText for each index and collects the results as strings. A port-list test has a near-identical Items(CComboBox&). The main-dialog and controls tests instead hand-roll loops against const char arrays. The unsorted-list test only checks index 2. I'll move the loop into one shared support header, combo_items, next to message_boxes and temp_dir. Items here keeps its (page, id) signature, since callers hold a dialog and a control id, not a CComboBox. It attaches the control and delegates.

Comparing whole vectors also pins down the count and the order at once. It replaces the separate ASSERT on GetCount. For the unsorted case, it proves that "OFF", "ON", "A" stay in insertion order rather than just that the third item is "A". An empty combo should give an empty vector, which the port-list case relies on when nothing is shown.